Every request made through `http_send` opens a new connection to the server and closes it afterwards, even when a sync pass sends many requests to the same remote store in a row. Each one pays again for the connect and, with https, the handshake. Requests from one thread should reuse the connection to the same server. Connection reuse brings a hazard: the server may close a kept connection between requests. When that happens, a PUT must still be delivered whole over a fresh connection, with exactly the body the caller gave.

Today `http_send` creates a `CurlHandle` from `curl_easy_init()` on every call, sets its options, performs the request and lets the handle go out of scope. curl's connection cache belongs to the easy handle, so every connection dies with it. Nothing carries over between the requests of a sync pass, and each request pays the full setup cost. `http_get` behaves the same way, but its doc says it builds and drops its own connection, and I'll leave it alone.

The fix I'd reach for is to keep one easy handle per thread in a `thread_local` holder and call `curl_easy_reset` on it before each request. Reset clears every option but keeps the connection cache. The rest of `http_send` can then set options on it exactly as it does now. A shared handle with locking, or a curl share object, would also keep connections alive. Per-thread is simpler, though, because `http_send` is synchronous and needs no coordination. If `curl_easy_init` fails in the holder, the function still returns `nullptr`. The existing "curl could not be initialised" Setup error then stays on the same path.

Reuse breaks the upload reader as it stands. `HttpUpload` holds a `std::string_view rest` and `http_on_upload` consumes it with `remove_prefix`. Suppose curl sends part of the body on a kept connection, finds the server has closed it, and retries on a new one. The retry needs to rewind the body. With no seek callback and a consumed view, it can't, so the request either fails or goes out without its body. I'll keep the whole body plus an offset and register `CURLOPT_SEEKFUNCTION`/`CURLOPT_SEEKDATA`. The seek honours only `SEEK_SET` within `0..body.size()` and answers `CURL_SEEKFUNC_CANTSEEK` for anything else. The read callback copies `min(size*count, body.size() - offset)` from the offset, which also covers an empty body.

Keeping the handle means pointers set on it outlive the call. `error_text` is a stack buffer registered through `CURLOPT_ERRORBUFFER`. The header `curl_slist` is freed when `http_send` returns, yet the handle still points at it. Right after `curl_easy_perform` I'll set both options back to `nullptr`, so nothing dangles until the next reset. The error text stays in the stack buffer and is copied into `reason` right after that. Other per-request pointers also stay on the handle until the next reset: `READDATA`, `SEEKDATA` and the transfer callbacks' user data. They shouldn't be touched outside a perform, and the reset at the start of each call clears them. Still, it's worth checking that no other option registered on `h` (resolve lists, for example) gets dereferenced by curl outside of perform. Early returns taken before perform only fail on setup, and the next call resets anyway.

The header comment of the module claims every request builds and drops its own connection. That needs to say that this holds for `http_get` only, while `http_send` keeps connections open per thread for the next request to the same server. The comment on `HttpUpload` should mention that curl rewinds the body on a fresh connection.

For the test, the loopback server should answer with a keep-alive `204 No Content` and then close the connection. Against it I'd send three PUTs in a row with bodies "first body", "second body" and an empty one. Each must succeed with status 204, and the server must record exactly three requests carrying exactly those bodies, in order. That pins down both things: a dropped connection isn't mistaken for a live one, and the resent body is whole rather than truncated or empty.